When the XML writers save a file (the dictionary output, generated parser files, DOM documents written to disk) and something goes wrong partway, such as a full disk, a size limit or an I/O error, the target can be left truncated or half-written, and any good older copy is gone. Writes should be all-or-nothing: either the complete new content is in place, or the old file, or its absence, is exactly as before, with no stray files left behind. Saving through a symbolic link must keep the link. A file's mode must be kept, devices must be written rather than replaced, and read-only files must still be refused.

The file writers probably open the target path directly and stream bytes into it. Opening truncates the old content first, so any failure after that point leaves a damaged file and nothing to fall back on. Retrying or cleaning up afterwards cannot bring back the lost copy, so the fix has to be in how the bytes reach the path. I want one shared file-services routine that takes a path, a buffer and a size, and that every XML writer calls.

The usual way is to write a temporary file in the same directory, close it, and rename it over the target. Rename within a directory is atomic, so a reader sees either the old file or the new one. I prefer this to keeping a backup and restoring it on error, because a restore can fail too and leave two files to reconcile. The temporary gets a dot-prefixed name built from the target's name, cut to 200 characters so the entry stays within length limits, plus the pid and a per-process counter. It is opened with O_EXCL so that an existing file is never reused. If any step fails, the temporary is removed, so the directory listing ends up as it was before.

Rename brings its own edge cases. Renaming over a symbolic link would replace the link itself, so I resolve a link to the file it names and write there. A dangling link has no such file, so it is simply replaced. The temporary is created 0666 less the umask, and an existing target's mode has to be carried over, or a file set to owner read/write plus group read would silently change. Devices and pipes cannot be renamed over, so they get the bytes written directly. Rename only needs permission on the directory, so a read-only file in a writable directory would be replaced without complaint. I have to check write access on the file itself first.

The argument checks are small but need to be pinned down. A null or empty path fails, as do null bytes with a nonzero size, a directory as the target, and a missing parent directory. Null bytes with size zero are allowed and produce an empty file.

The failure paths need named fault points, WriteFileOpen, WriteFileWrite and WriteFileRename, so that tests can force each step to fail. The write fault should leave half the bytes behind, the way a full disk cuts a write short, so the cleanup of a partial temporary is really exercised. A shared helper, ExpectAllOrNothing, can arm each point in turn and confirm that the old content survives and that a good write then lands. The dictionary writer, the DOM parser's GenerateFile and the XML services' write-to-file path each need to go through the new routine and get the same test. The dictionary command also deserves end-to-end runs against a file-size limit and a nearly full small tmpfs, skipped where mounting is refused.

In this file the tests should cover the following. Overwriting an existing file is all-or-nothing. For a file that did not exist, each forced failure leaves the directory listing unchanged. Writing through a link keeps the link and the target's mode, and adds nothing next to the target. /dev/null stays a character device after a write. A read-only file is refused even though its directory is writable. That last check must run in a child process that drops to an unprivileged uid when started as root, since root can write anything. The test expects the child to report failure, while the file's content and the directory listing stay as they were.